WilcoxonSRQuantile returns a 32-bit integer, but for large samples the critical value (about n²/4) no longer fits. From roughly 92,700 differences on it wraps around: a million differences at alpha 0.05 give about 3.3e8 instead of about 2.5e11, and at 0.001 the result is negative. The function accepts up to a million differences, so it should return the correct value across that whole range. The header comments are also out of date: they understate how accurate the distribution functions now are and say too little about the Kolmogorov-Smirnov, Lilliefors and Mann-Whitney approximations. They should describe the current behaviour.

Today WilcoxonSRQuantile is declared to return int32_t. The implementation accepts 8 ≤ n ≤ 1000000 and alpha in about [0.0005, 0.2]. Above n = 100 it computes n(n+1)/4 + z·sqrt(n(n+1)(2n+1)/24) in double precision and passes Round's 64-bit result through a static_cast to int32_t. For a million differences the exact value is about 2.49e11, so the cast silently wraps. The result looks plausible at 0.05 and is negative at 0.001, where a negative return already means "invalid input". The table-fit branch for n ≤ 100 also casts down, though its values are small. The cause is simply that the return type is narrower than the range of values the function promises to cover.

I am widening the return type to int64_t, dropping both casts and returning the rounded value directly. I could instead clamp to INT32_MAX, or cap n near 92,700. Clamping gives a wrong critical value without any signal. Capping n throws away a range the function already accepts and that the normal approximation handles fine. Returning a double would drift away from what the statistic is, which is an integer rank sum compared against T. Keeping an integer return and making it wide enough is the smallest honest fix. The -1 sentinel for invalid input keeps its meaning, because the real results are never negative.

Changing the return type affects callers. Any call site that stores the result in an int32_t, or compares it through a narrower type, would truncate again at the boundary. I still need to search for every caller and widen the receiving variables. I will also add <cstdint> where a test needs INT32_MAX. The header comment should state the valid range and say why the type is 64-bit, so nobody narrows it back later.

The same header makes accuracy claims that are now wrong. The special-function block says about 1e-8, with series stopping at a relative change of 1e-8. The incomplete gamma and beta functions are now summed to 1e-15. GammaFactor takes its log-gamma from the Stirling form plus its correction. Large-parameter beta goes through an expansion for one large parameter. So the comment should say about 1e-12 for the normal, t and F functions up to 2^31 − 1 degrees of freedom, and about 1e-10 below roughly 40, where LnGamma's 2e-10 still enters. The Mann-Whitney comment should state its relative accuracy.

Two other comments are too vague. KSPValue's should give the exact switch points between the Marsaglia–Tsang–Wang computation and the closed-form tail, plus how far the tail is from the exact value below n = 100. I must check those thresholds and coefficients against the implementation before writing them down. LillieforsPValue's should name Dallal and Wilkinson, say that n above 100 is scaled to 100, and record that the constant is 0.974598, because some texts misprint it.

Tests should cover the following. The values at n = 1000000 for alpha 0.05, 0.001, 0.2 two-sided and 0.025 one-sided should match the formula evaluated in long double with textbook normal quantiles. The boundary cases 92700 and 92800, n = 100000 at 0.0005, and a small normal-branch case such as 150 should do the same. The 0.001 result for a million differences must exceed INT32_MAX. n = 1000001 must still return -1. The existing small-n expectations must keep passing unchanged.